Several C++ sources in the extension no longer match the project's formatter style. Single-statement for loops sit on one line, and some calls wrap differently from what the formatter produces. The code should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the loop in serialize_values_list that fills indices with frame::new_size(Py_ssize_t(i)) puts its body on the same line as the for header. The formatter now expects single-statement loop bodies on their own line. The serialize_values_list_def initializer also breaks differently from how the formatter packs it: the name string belongs alone on the first line, and the as_cfunction call and kFast share the next line. Other files probably drifted the same way, with one-line for loops, overlong calls, and the kFunctions array alignment. So I'll apply the formatter across the tree rather than edit lines by hand. That keeps the layout consistent and lets a later format run leave the files alone.

Nothing semantic changes. The loop bounds, the reserve call, the method name, the kFast flag and the docstring stay exactly as they are. The check that matters is that a format-check run reports clean and the existing serialization tests still pass unchanged.